The test for the script time limit registers the same endless pre-build hook twice. It should instead register an endless pre-build hook and an endless section handler, so the test covers more than one kind of script hook. A build with both must still stop with exit code 1 and the timeout error.

The test AHookThatNeverEndsIsStoppedByTheTimeLimit writes a template.js that calls AddPreBuild twice, each with an infinite loop. It then runs the build with "--script-timeout 1" and expects exit code 1 and the message "Error: the scripts ran longer than 1 seconds and were stopped". The duplicate registration adds nothing: the first pre-build hook never returns, so the second is just a copy of the same case. It looks like a copy slip where a different hook type was meant.

I'll replace the second call with AddSectionHandler wrapping the same endless loop, and leave the exit code and error text checks as they are. The first hook still hangs first, so the timeout is most likely hit in the pre-build stage. The section handler registration mainly shows that registering both hook kinds together works. If the build stage order or the way the time limit is enforced differs from that, I should check it before relying on this reading. Otherwise the test needs no other changes.